Delivering an update file needs two fixes. When the commit that marks the exported rows reports an error, the update file is treated as not delivered. That is wrong, because SQLite can report an error even though the marks are durable, for example when only the journal removal failed. The update file should take its name exactly when the attendance history holds its marks. When this cannot be read, the file should wait for the next run. The history's folder sync should also be its own visible step that can fail. If it fails, the marked file must stay unnamed until that sync succeeds.

Today the history runs with synchronous at EXTRA. The tests therefore expect SQLite itself to sync the folder when it deletes the journal: the delivery sequence ends with "delete journal, folder synced" before the rename. The second half of the ordering test only checks that every journal removal from the task's own connections carries that flag. That is also why it accepts "at least two" removals. The folder sync is hidden inside SQLite's commit, so when it fails it comes back as a commit error. The delivery then probably takes this to mean the marks were lost, although the journal is already gone and the marks are on the disk.

I am moving the history to synchronous FULL and having the delivery sync the history's folder itself, through a virtual SyncHistoryFolder, after each commit that wrote. This keeps two failures apart. A commit error is one: the marks may or may not have been made. A folder that will not sync is the other: the marks are made but may not survive a power loss. Keeping EXTRA and trying to untangle SQLite's error codes would fold both into one answer. It would also sync the folder on commits that changed nothing.

The commit error needs a look-up before anything is removed. A journal removal that fails after the history was synced leaves no way to roll back. In that case the file should get its name, the pending count should drop to zero, and a warning should say the commit answered "disk I/O error" while the history holds the marks. A failed sync of the history means the journal rolls the marks back. The file and its ".partial" then go, and the message keeps the "Could not mark the exported rows" prefix. If the history cannot even be read after the error, the file keeps its temporary name and the message says so. The next run's Recover then decides, which here means removing the file because the marks rolled back. A failed folder sync leaves the file unnamed and logs that the last commit may not outlive a power loss. Recover must rename the file only after a folder sync succeeds, so a second failure leaves it unnamed.

The tests need fault injection in RecordingVfs. It gets a count of history syncs to fail without syncing, a journal removal that is carried out but answers SQLITE_IOERR_DELETE, and a switch that makes reads of the history fail. These are static because the VFS callbacks are static. The destructor resets them so that no fault leaks into the next test. FaultyDelivery gains a "sync-history" failure point and records "sync history folder". The task-level check needs the task's own delivery to record events, so I am adding a RecordingTask that installs a FaultyDelivery over the task's attendance cache.

The expected sequence becomes: sync update file, sync folder, sync journal, sync history, delete journal (with no folder flag), sync history folder, rename, sync folder. For the task's connections, each journal removal must be followed immediately by "sync history folder". There must be exactly two such removals: one when the cache makes its table and one for the marks. Commits that wrote nothing must not add any.

The new tests pin each branch. A failed journal removal still names the file and logs the warning. A failed history sync throws, removes both names, and leaves one row pending. Unreadable history keeps the ".partial" with the exact combined message until Recover. A failing folder sync throws the message that the update file could not be given its name and logs the warning. A Recover that still cannot sync throws and leaves the file unnamed. Once the sync works, Recover's events are exactly the folder sync, the rename and the folder sync.